The file pickers in the contingency study and profile dialogs always open in some default location, not near the case being studied. The user has to walk through folders each time to find a contingency list or a limits file that usually sits beside the case. The picker should open in the case's folder, or in the folder of the file already named in the field. The scripted test dialogs must record which folder each open dialog was given, so tests can check it.

In the test double, openFile takes a title, a filter and the list of places, and records only those. The real open dialog now takes a starting folder, and the fileChooser rows in the study dialogs pass one. That folder is the directory of the file already in the line, or, when the line is empty, the folder from the request. So the scripted openFile has to take the new folder parameter to keep overriding the interface. It should also record the folder so a test can tell where the dialog opened. Adding a separate field to Shown is possible, but the existing proposed field already means "where a save dialog opens". Widening its meaning and its comment to cover the folder an open dialog starts in is enough.

The contingency and profile option dialogs also need the folder recorded. contingencyOptions stores request.folder, and profileOptions stores request.study.folder, both in proposed. A test can then check that the dialog got the case's folder before it scripts an answer. That is probably also the easiest place to pin the behaviour down. Tests should check two cases: the folder passed while the field is empty, and the file's own directory once a path is typed. The Shown construction moves from a brace initialiser to a named local, because proposed sits after several defaulted members.